Keyboard focus on the game board is unreliable. Once a tile slides into another cell, Tab and Shift+Tab visit the board in a jumbled order. A focused tile also loses focus to some other control while it moves, and a screen reader announces that control. Tab order should always follow the board's fixed sequence, and a focused tile should keep focus through a move.

At present PlaceTile re-parents the tile widget into its new cell with setParent. Qt takes focus away from a widget whose parent changes and passes it first to the next tab stop, so a screen reader names some unrelated control in between. Re-parenting also moves the tile to a different spot in Qt's own focus chain, which scrambles the Tab order. I could call setTabOrder again after every move, but that only patches the chain once it is broken. The better approach is to override focusNextPrevChild and walk a fixed list, FocusOrder: P[16], P[2] through P[15], P[1], then pC[15], pC[3] through pC[14], pC[1], pC[2].

During re-parenting I set holdingFocus_, and focusNextPrevChild returns true while it is set, so focus does not move. Afterwards I give focus back to the tile. The walk skips widgets that are hidden, disabled, or have no TabFocus policy. If focus is outside the board, Tab should start at the first stop and Shift+Tab at the last. A focus widget that is not on the list should fall back to QMainWindow's default behaviour. Tests should check three things: the order after a move, that the tile keeps focus, and the entry points from outside the board.